Every place that builds sheet elements repeats the same seven or eight assignments: kind, name, index, left, top, width and height, one per line. The frames, pictures, captions, logos and the small label, picture and line helpers all look like this. It is noisy, it hides the numbers that matter, and it is easy to forget a field. The Label1 captions, for example, never state their kind and rely on the default. I want every such element built in one step that names its kind, name, index and rectangle, with the drawn sheets unchanged.

In this function, `crea` fills a `Foglio` by default-constructing an `ElementoFoglio` and then assigning its fields one by one. The frames loop does it for each entry of `cornici`. The pictures loop does it for "Image1" and then again for "Label1". The two logos, "LogoArvel" and "logoVibrana", get the same treatment, with their top and left worked out from their own `height` and `width` after those fields are set. The helpers `etichetta`, `immagine` and `linea` in the other sheet file repeat the same block, except that `linea` leaves out the index. None of the code is wrong, but the placement data drowns in boilerplate.

I want one static factory on `ElementoFoglio`, declared next to the fields and defined beside `Foglio::aggiungi`. It takes kind, name, index, left, top, width and height, and leaves everything else at its default. The argument order follows the field order people already think in: left, top, width, height. The index is passed explicitly, with -1 for elements that have none, such as the frames, the logos and the lines. I prefer this to a constructor. The struct is used elsewhere as a plain aggregate with default initialisers, so adding constructors could disturb other code that default-constructs or brace-initialises it. A named factory also says what it does. A builder or designated initialisers would still leave the long lists of field names in place.

The one real behavioural question is the "Label1" caption. Today it never sets `tipo`, so it takes whatever the struct's default kind is. Through the factory I will pass `ElementoFoglio::Tipo::Etichetta` explicitly, because that is what the element is, given its text, font families and point size. I still need to look at the declared default of `tipo`. If it is not `Etichetta`, this is a fix rather than a pure tidy-up, and the caption will render differently. Either way, the intent should be stated in the code.

The logos need small care. Their top and left depended on the element's own width and height, which no longer exist before the call. I will pull those into local constants: `larghezzaArvel` and `altezzaArvel` for the Arvel logo, and `altezzaVibrana` for Vibrana. Vibrana's left does not depend on its width, so its width can stay as the literal 1350. The arithmetic must stay the same. Arvel's top is p minus twice its height plus 150, and its left is `info.left + info.width` minus its width minus 20. Vibrana's top is p minus twice its height plus 115, and its left is 0.9 * 567 + 100. After the call, the caller still sets the fields that vary per element, such as `immagine`, `testo`, `famiglie` and `punti`. Things work as before because `posto` returns by value and the caller assigns to the copy.

Besides this function, the `etichetta`, `immagine` and `linea` helpers switch to the factory too. The line helper must keep storing its second point as a width of x2 - x1 and a height of y2 - y1. Any other hand-filled element in the project probably deserves the same conversion, and that needs a search.

A test should build the sheet from `crea` and check, for a few keys, that kind, index and rectangle match the literal values. Good keys are a frame such as "Shape3", "Image1" and "Label1" at some index, and both logos. It should also assert that "Label1" elements report kind `Etichetta`, and that fields the factory does not touch keep their defaults.